The appearance tests only try palettes whose colours look the same whether a window is in front or behind another. Real desktops are not all like that. qt6ct's "airy" scheme, for example, dims text in a window behind another and gives lists dark grey alternate rows. Because no test uses such a palette, two kinds of bug go unnoticed. One is a symbol that is tinted once while its window is behind the settings window and stays wrong. The other is calendar weekday names that cannot be read on a dark names row. The tests need a desktop look like this to check against.

Today the desktop palettes in this header are built by `desktopPalette` from a handful of colours: window, base, text, a fourth and an accent. Probably every colour group gets the same values from that, so a window behind another draws exactly as one in front. That hides two problems. A tinted symbol that is drawn once into a pixmap takes whatever colour group is current at that moment. If the main window is inactive when an accent or System is chosen in the settings, the symbol could come out in dimmed colours and stay that way. The calendar's weekday names could also stand on a names row darker than the text, and a palette built from five colours never produces that case.

Rather than extend the five-colour helper with an inactive variant, I want a scheme given role by role for all three groups, as qt6ct's scheme files list them. Deriving the inactive colours from the active ones would only test whatever rule I made up. A scheme taken as a desktop ships it has the real mix: inactive text at #323232, a dark grey AlternateBase at #5c5b5a, and a disabled Button that is darker than the active one. A small `SchemeGroups` struct holds three arrays in `QPalette::ColorRole` order, and `schemePalette` fills each group role by role with `QColor::fromRgba`, so the alpha of PlaceholderText (0x80) survives. The comment credits qt6ct and its BSD-2-Clause licence.

One edge case needs care. The arrays are sized `QPalette::NColorRoles`, and I give 21 values per group. If the Qt version in use has more roles (Accent comes after PlaceholderText in newer releases), the extra entries are zero-initialised and become fully transparent. I still need to check whether that matters for the code under test or whether Accent should be filled in. Every group is set explicitly, so nothing falls back to the defaults of a fresh `QPalette`.

Other code has to change with this. Tinted symbols should be drawn from the palette with its Active group current, and the calendar should colour its names as well as its weekend against the grounds as they are actually drawn. The tests should add "qt6ct airy" to the looks. They should then check that after "mint" and then "system" are chosen while the settings window is in front, the describe field's symbol pixmap is unchanged and the rules page grabs identically once the main window is in front again. They should also check that the weekday names stay readable on the dark names row.